Several test files each carry their own copy of two small helpers. One single-quotes a path for the shell. The other lists every regular file below a folder by its relative path. The copies have drifted. One test's Q only wraps the path in quotes and does not escape a single quote inside it, so a temp path containing an apostrophe would break the shell command. Other tests build ffmpeg commands with hand-written quotes. The tests should quote and list files the same correct way everywhere, from one shared place, so a fix reaches all of them.

In this file, Q builds a single-quoted string and turns each embedded single quote into the close-escape-reopen sequence. FilesBelow walks a folder with recursive_directory_iterator and collects relative paths of regular files. It returns an empty set when the folder is missing. Stamps and the library assertions use it. The wizard test has identical copies of both helpers. The shared test-support source already has a private ShellQuote in an anonymous namespace, used by RunDistProgram. Another header has its own Quote. The worst copy is in the plimo test, where Q just puts a quote at each end.

The shared support code already has the right quoting, so I'll move ShellQuote out of the anonymous namespace into the test namespace. I'll put FilesBelow next to it and declare both in the temp-dir header, which also needs <set>. I'll keep the local Q as a one-line wrapper over test::ShellQuote(p.string()) rather than rewriting every call site. Q takes a path and is short, so the many Sh(... + Q(file)) calls stay as they are. The header's Quote becomes a forwarder the same way. FilesBelow calls here become test::FilesBelow, including inside Stamps. I'm not keeping a local alias, because a second definition is exactly what drifted. For the library-job test I'll add a MakeWave helper that quotes both the lavfi source and the output path. Its callers wrap it in ASSERT_NO_FATAL_FAILURE, since a failing ASSERT in a void helper only returns from the helper.

Edge cases: paths with single quotes, which the plimo Q previously mishandled. Also a missing root, which must still give an empty set and not throw from the iterator. Directories stay excluded, because only is_regular_file entries count, though a symlink to a regular file counts too, since is_regular_file follows the link. A test should pin ShellQuote on a string with an embedded apostrophe, so that the shell echoes it back unchanged. It should also check FilesBelow on a nested tree and on a nonexistent folder.